In the IAP download window, pressing Start Download before choosing a firmware file reports "E9 - File length invalid". That misleads the operator. Starting without a file should instead give a warning that no file was chosen, send nothing to the instrument, and leave the window usable for another try.

Today Start_Download_Click first handles the refused case and then goes straight to Verifica_presenza_file(image_, display_). With no file chosen, image_.Path is empty, so the check measures a file that does not exist and reports its length as invalid. The message is accurate about the check but wrong about the cause. I want to test for an empty image_.Path right after the refused branch and before any file checks. In that case I set busy_ to false, show the text with id 8470 as a PromptIcon::Warning, and return. Resetting busy_ matters: if I return without it, a second click could hit the refused or busy path instead. I keep the id in a named constant next to the tab constants.

The existing test that expects "E9 - File length invalid" has to be renamed and rewritten. It should check that exactly one prompt appears, that its text is GetText(8470) and not empty, and that its icon is Warning. It should also check that no blocks were sent, that there were no resets, and that a second click shows a second prompt.